The wave/sample noise blend (the amount and keep lanes, the pink-or-white choice and the "no noise" flag) is written out twice. One copy sits in the per-voice cache. A second copy is hand-copied field by field into the steady wave frame. The render code also inlines the blend logic. Both places should share one description of the blend, so they cannot drift apart and the blending can be written once for both the per-voice path and the steady path.

Today TNoiseBlendCache holds the knob and modulation it was computed from, plus amountLanes, keepLanes, useWhite and noNoise. TSteadyWaveFrame declares its own useWhite, noNoise and aligned lane arrays, and its comment says they mirror the cache. prepareSteadyWaveFrame fills a temporary cache through refreshNoiseBlend and then copies each field across with two std::copy calls and two assignments. The per-voice render path reads the cache directly and inlines the −0 check, the pink/white choice and the lane blend. A steady-frame path would need the same logic against the same fields in a different struct, so a single helper cannot serve both.

I'll pull the four blend fields into their own struct and keep alignas(16) on both arrays, because the render code reads them with _mm_load_ps. The cache will hold the knob, the modulation and one of these blends. The steady frame will hold just the blend, since it has no use for the keys. The copy then becomes a single struct assignment. A blending helper can take the blend struct whichever owner it comes from.

refreshNoiseBlend needs to write through cache.blend. The steady-wave test reads input.steadyWave.amountLanes[0] and has to move to noise.amountLanes[0]. Behaviour must not change. The steady-versus-per-voice test should still match bit for bit, including the seed advancing the same way whether or not noise is heard. Any other code that reads these fields still needs a look.